The setup program and the window shell it runs both prefix their log lines with "[zelvoaibridge] ". That prefix is currently spelled out separately in several source files: as a local constant in some and as a bare string literal in others. If the prefix ever changes, some places will be missed and the log output will no longer be consistent. The prefix should be defined once, next to the logging interface, and every part of the setup program and the shell should use that single definition.

In this window-shell file, k_log_prefix is a file-local constexpr with the value "[zelvoaibridge] ". Every log_exception call here uses it. That covers the PendingCall destructor, the reply builder, fail_page_call, on_scheme_request and run_posted. The connection-test file has its own identical copy. The guarded helper passes the literal directly. The autostart code keeps a string_view k_prefix for log_line_with_prefix. The comment in the logging header also repeats the literal by hand. So the same text lives in about five places that have to agree, and the header comment only documents the value instead of enforcing it.

I'll put one inline constexpr std::string_view k_setup_log_prefix in the logging header, right next to log_line_with_prefix, and change that comment to point at it. Each duplicate then goes away and every caller uses the shared name. The header is already included everywhere these prefixes are used, so no new dependency appears. Using inline constexpr means a single definition across translation units. I considered keeping the per-file constants and just assigning them from the shared one. That would keep an extra alias per file for no benefit, so I'm replacing them outright.

One thing still needs a look: log_exception's parameter type. The old call sites pass a const char*, and the new constant is a string_view. Since the autostart code already passes a string_view to log_line_with_prefix, log_exception probably takes a string_view too, but I should confirm it compiles at each call site. k_call_aborted and the other message constants stay local to their files because they are specific to each file. In the reply builder, one call no longer fits on a line and has to be wrapped. Separately, the Exec-line reader's include order gets reshuffled by the formatter, which doesn't change behaviour.

There's hardly anything to test in behaviour. Output has to stay byte-for-byte the same. A small check could capture log_line_with_prefix output and confirm it starts with "[zelvoaibridge] ". Beyond that, the useful check is that no leftover copy of the literal remains in the setup or shell sources.